When a reader lists an archive, the FileInfo callback only gets the entry's uncompressed size. There is no way for the caller to learn which item is being reported. That means its path, its packed size, its compression method, its modification time, or whether it is a folder. Callers need this to show a proper archive listing, and today they have to parse the archive themselves to get it.

Right now the C API on the reader exposes overall values such as getReaderUncompSize and getReaderError. Each goes through the read helper, which returns a default when the handle is unusable. The zip scanner is changing so that, before it calls callFileInfo for an entry, it fills a per-entry record on the ArchiveReader (r.item): the decoded name, size, packedSize, a method name from zipMethodName ("folder" for folders), the DOS time converted to Unix, and isFolder. So what is missing here is a set of getters over that record. I'll add one per field in the same read-lambda style: an empty string for path and method, 0 for the sizes, -1 for the time (matching the scanner's "no valid date" value), and the result of B(...) for the folder flag.

The string getters return c_str() into the reader's own storage. That pointer is only meaningful while the FileInfo callback runs, before the next entry overwrites it, so I'll note that next to the getters. Other formats probably don't fill item yet. Their callers would get empty or zero values, so that still needs checking. The declarations also have to go into the public header. A test should list a zip containing a folder and a stored file and a deflated file, and check each getter inside the callback: the method names, the sizes, -1 for an invalid date, and the defaults for a null reader.